On the command line, reports are never written. Without --pdf, a report is only announced as "not written". With --pdf, it is announced as what would be written, because PDF generation is not part of this version. Users need each report a routine runs to be saved as a real PDF file named from the layout and the report, in the --pdf folder or in the current folder when --pdf is not given. The path of the written file should be reported on standard error.

Today the command-line report runner, AnnouncedReports, is a ReportRunner that prints a notice for each report and writes nothing. With an empty pdfFolder it says to pass --pdf PASTA. With a folder it names the file it would write, bspoESt-Report1.pdf, and says PDF generation is not in this version. I am replacing it with PdfReports, built on the report engine's PdfFolderOutput. It receives the rendered Document in deliver and tells the written path on standard error. Building on the engine's folder output, instead of keeping a hand-rolled announcer that computes pdfFileName itself, leaves the naming and writing to one place.

An empty folder now means the current folder, so the pdfFolder comment and the --pdf help text have to say so. The reportsAreAnnounced test in this file checks the two old notices, which no longer exist, so it goes. The session tests now install the layouts, pass --pdf pointing at a temporary directory, and expect "gravado em" followed by the temporary path. Rendering probably needs a GUI application, which is likely why the CLI session test moves to QTEST_MAIN.